The start-page stall test drives a fake clock for the file wait. When a wait happens on a thread other than the GUI thread, it advances that clock as well. This throws the scripted timing off, so the test can become flaky. Only the main thread's wait should move the clock.

In TheStartPageDrawsWhileTheDataFolderStallsAndCancelSkipsT…, the lambda passed to setFileWaitClock is the clock for every file wait. Each call counts a round until the share holds an answer and the timer has ticked twice; from then on it adds 100 ms. The test expects the strip to be read and cancelled at 1.2 s. If some other thread also waits on a file, its calls bump rounds and now too. The count the scenario relies on then depends on background work. I guard the lambda: when QThread::currentThread() is not the application's thread, it returns now unchanged. That leaves the other thread with a still clock and keeps the main thread's script intact.

I prefer this to making the counter atomic or locking. Those would only make the shared drift race-free, not remove it. The lambda needs QThread and QCoreApplication included. The same guard belongs in the sibling fixture's clock and in the DataOnShare stall test, since they share the pattern.